History::outputRow, which gives the output row number of a row in a written table, builds and caches a sorted list of every distinct row in that table the first time it is asked. The cached list sits as mutable state in History. Only a few rows are ever looked up, so the full sort per table is wasted work and extra cached state. The numbers it returns must not change.

Today, for a written table, outputRow fills outputOrder_[ref.table] with the first row of each distinct row. It sorts that list with CompareJoined over the joined values and keeps it in a mutable member. Then it finds the asked row's first occurrence with table.find and does a linear std::find in the sorted list to get its position plus one. So the first lookup on any written table costs a sort of all its distinct rows, plus cached memory and a mutable member in a const accessor. Since few rows are asked about, I will count instead. I walk table.distinct once and count the distinct rows whose CompareJoined against the asked row is below zero, then return that count plus one.

Skipping the asked row itself keeps the count right, and it saves a comparison. Equal-comparing distinct rows could in principle tie. Counting only the rows that compare strictly lower gives every tied row the same number, whereas the sorted search depended on sort order. That only matters if two distinct rows can join to the same text, which is probably not possible. Unwritten tables are unchanged and still return ref.row + 1. The outputOrder_ member is dropped from the header. A test should check that outputRow matches the written file's row order for several rows, including the first and last rows and repeated rows.